An SSH-1 host's public-key message that carries extra bytes after its last field is accepted today, and the client goes on to send a session key. A message with anything after the authentication mask should end the session with the bad-public-key failure, as a short one already does, while an exact message still works.

Today ssh1_engine::public_key walks the payload by hand. It checks the cookie length, parses the server key and then the host key with crypto::parse_rsa_key, and after that only requires at least 12 bytes to remain. It then loads the cipher mask from four bytes past that point. Any surplus after the three 32-bit fields is silently ignored. I could tighten the check from "< 12" to "!= 12". Instead I will read every field in order through a wire_reader: the cookie, each key blob by its consumed length, then protocol flags, cipher mask and authentication mask. The message counts as good only if the host key parsed and the reader is exactly at its end. Short and long messages then fail at one place, and the pointer arithmetic for the cookie and moduli comes from the spans the reader hands back.

The existing test already covers every truncation. I will extend it to append a single zero byte, and separately four bytes. Each must fail with bad_public_key and leave eng.state() at 0, meaning no session key went out. As a control, the exact message must still bring the state to 1, so that the stricter check does not refuse valid input.